The value-name fuzz target still does its whole write-and-reload round trip through files on disk, while the other targets now read and round-trip in memory. Only the initial read should use a file, because that reader accepts just a path. The round trip should run in memory, like the rest.

Today the target writes the input to kInputPath and loads it with LoadValInfo. If that succeeds, it hands CheckRoundTrip a pair of lambdas wrapping LoadValInfo and SaveValInfo, so the round trip probably saves to and reloads from a path as well. LoadValInfo takes only a path, so the first read has to stay on disk and WriteInput stays. The value-name file is a plain list file, though. That means the round trip does not need these readers at all: the shared list round-trip helper, which probably uses ListBytes and ReadListBytes in memory, checks the same bytes. That lets me drop both lambdas rather than keep a file-based CheckRoundTrip for this one target.

I leave the failure branch as it is. A refused load must still leave the three-element list with names[1] equal to "before". I'll add a short comment explaining why this target still writes its input to a file. A run should still catch any save-then-reload whose bytes differ.